A browse over hundreds of thousands of rows keeps every column of every fetched row in memory, even though the grid shows only a few of them. A model should be able to hold just the grid's columns plus any extras its caller still needs, so memory tracks what is shown.

Right now fetchMore copies query_->row() whole into rows_. A wide query browsed deep into a large result set holds every column of every row, most of them never displayed. Filtering the SELECT itself is one option, but callers bind queries themselves and may need columns beyond the grid for other purposes. Trimming at the model, driven by an explicit list, is less invasive. So I'll have the caller declare the extra columns it needs. The grid's columns are always kept, names are upper-cased and deduplicated, and every compact row shares one db::Columns through compact_ instead of each carrying its own name table.

The mapping from kept name to source position, compactFrom_, is built lazily from the first row the cursor returns. setQuery must clear it, because a new query can order its columns differently. keepOnly clears it too. A kept name the query doesn't return maps to -1 and gives an empty db::Value, not a crash. Without keepOnly, behaviour stays the same. Tests should pin down that rowAt returns only the kept columns, in grid-then-extra order without duplicates, with nulls for missing names. They should also check that the mapping is rebuilt after a new setQuery whose column order differs. Whether rowAt callers ever read a column outside the kept set still needs a look.